The move executor reads game rules and main-game state entries through bare integers. Some come from two separate slot and entry headers, pulled in with a blanket using-directive. Others are hard-coded locally, such as the fill mode at 25, the deal-shown entry at 92, reachable foundations at 22 and auto face-up at 44. Nothing stops a state-entry index from being passed where a rule slot is expected, and the same setting goes by different names in different files. I want these lookups to use one shared, typed vocabulary, so that mix-ups fail at compile time. Gameplay must stay exactly the same.

Today `TMoveExecutor::Rule(int)`, `Entry(int)` and `SetEntry(int, int)` accept any integer. The move, fill, autoplay and stock/redeal files reach their constants in two ways. Some are qualified as `slot::` from the legality slots header. Others are unqualified names from the play-entries header, brought in by `using namespace play`. On top of that, several files declare their own `constexpr int` positions for settings that have no shared name. Because of this, a line like `Rule(kFoundationSorted)` gives no hint whether the argument is a rule slot or an entry. `Rule(kMoveCounter)` would compile just as happily and read the wrong table.

The cause is the missing types, not any one wrong number. The fix I want is to give rule slots and main-game entries distinct types, `TRuleSlot` and `TMainGameEntry`, in the model layer. Their names live in `rule::` and `entries::` namespaces, and I change the three accessor signatures to take those types. An alternative would be to keep `int` and merge the two headers. That would tidy up the names but still let an entry index reach `Rule`. I could also keep the using-directive and only add types, but explicit `rule::` and `entries::` prefixes make every call site say which table it reads. For that reason I drop the using-directive everywhere.

While moving over, I want the names to say what the setting means. `kTableauFan` becomes `kTableauArrangement`, `kFoundationSorted` becomes `kSortFoundations`, `kTableauDealFlag` becomes `kTableauRowDeal`, `kTurnCount` becomes `kCardsPerTurn`, and the local fill mode becomes `rule::kAutoFill`. The file-local `kEntryDealShown`, `kReachableFoundations` and `kAutoFaceUp` go away in favour of shared names. The real risk is numeric: each new constant must hold exactly the position the old one held. That includes 25 for auto-fill, 92 for deal-shown, 22 for reachable foundations and 44 for auto face-up. I need to check every one against the old headers before deleting them. The stray "Configuration positions of the sounds" comment in the move file describes nothing anymore, so it goes too.

There are a few edge cases. `rule::kFoundationBase + f` and `rule::kTableauRowDeal + i` index per-pile runs of slots. The typed slot therefore needs an addition with an int that yields a slot, and it must not quietly turn back into a plain int. Whether that exists in the model header still needs a look. The storage behind `state_.rules.Get` and `state_.mainGame.Get/Set` must accept the new types, or convert them explicitly, probably through their underlying value. `SetEntry` still narrows its value to `int16_t`, and I leave that alone.

Beyond these files, the executor header's declarations of `Rule`, `Entry` and `SetEntry` have to change to match. Other users of the old slot and entry headers, probably the legality code among them, need migrating or must keep compiling until those headers are removed. Any remaining `using namespace play` elsewhere should be checked as well.

Tests should pin down that behaviour is unchanged. Examples are the first-move restriction when `kTableauToFoundationOnly` is 1 and the move counter is 0, fan style 12 moving a group to a foundation, auto-fill driven by the fill-mode slot, and autoplay gated on deal-shown equal to 1. A small table test mapping each new name to its expected numeric position would catch a mis-numbered constant. A compile-time check that an entry cannot be passed to `Rule` would confirm the types actually separate the two tables.